The repair of the installed game handles its downloader and extraction worker with separate signals, separate error handlers and a separate way of stopping on quit. Each step is cancelled differently, and shutdown relies on a dedicated destructor path. The repair should treat its verify, download and extract steps the same way: report progress and results the same way, cancel them uniformly, and let the quitting application stop each one and wait for it the same way the install flow does.

At present GameRepair holds a VerifyJob plus a raw downloadmanager and setupmanager. Each of these needs its own wiring. The downloader has downloadReplyProgress, downloadFinished, md5CheckFinish, downloadError and httpError. The setup worker has setupProgress, setupError and setupFinished, which sets an m_extracted flag, and QThread::finished. cancel() switches on m_step to pick the stop call for that step, and CheckingPackage can't be interrupted at all. stopForQuit(), called from the destructor, disconnects everything and then waits on the thread.

I want to hold DownloadJob and ExtractJob instead, which share the Job interface with VerifyJob. GameRepair then exposes jobs() so quitting can abort and wait on all three generically. That removes stopForQuit() and the destructor. cancel() returns early when not running and otherwise aborts every job, so no per-step switch is needed. Progress comes from one loop over Job::progress. The results arrive through onFetched and onExtracted on Job::finished, which replace onDownloaded, onExtractionEnded, both error slots and m_extracted. These handlers probably have to check the job's own error or abort state. The move to CheckingPackage now hangs off md5CheckStart on the underlying manager and is guarded to fire only while Downloading. Whatever owns shutdown must now collect jobs() from here. A test should check that cancelling in each step ends the run as "cancelled" and that a partial package survives for resume.